The two socket-keyed removal entry points in the connection registry, registry_remove and registry_discard, each carry their own full copy of the same lookup, unlink and release sequence. They differ only in whether the socket is retired. This duplication means any future fix to the locking or unlinking must be made twice and can drift. The wanted outcome is a single shared path, with both public calls behaving exactly as they do today.

Today registry_remove takes g_registry_mu, looks up the newest record for the socket in g_by_socket, and returns early if none is found. Otherwise it calls unlink_locked and release_locked, then retire_socket while still under the lock. After dropping the lock it calls unref. registry_discard is the same except that it never calls retire_socket. The duplication is the only reason to touch this. I'll pull the body into a helper in the anonymous namespace that takes the socket and a bool saying whether to retire. Both public functions then become one-line forwards.

I could split the helper so that it returns the record and lets callers retire afterwards. But retire_socket currently runs inside the locked region for registry_remove. Moving it outside the lock would change ordering relative to other registry users. So the helper keeps the retire call inside the lock guard, and unref stays outside it, as before. The early return on a missing socket must still skip unref, because no record was taken. registry_remove_record works by pointer rather than socket lookup, so I leave it alone. The helper has to sit after retire_socket so the name resolves. Existing tests should pin down that remove closes the socket and discard leaves it open, and that both are no-ops for an unknown socket.